When a match ends, pressing V is meant to set the end-of-game question aside so the whole board can be seen, then bring it back. Today the board stays dimmed behind the hidden question, so V does not actually reveal it. Setting the question aside should leave the board undimmed while the question still keeps the mouse.

Right now ToggleEndQuestion finds the CModalDialog among the screen's children and sends it Hide or Show, and SayEndWords picks the status words from m_visible. But CModalDialog::Draw dims everything drawn before it, hidden or not, so hiding the question still leaves the board dimmed. I don't want to change what "hidden" means for modal dialogs in general. Other dialogs probably rely on the dimming persisting, and the Hide and Show events may do more than toggle visibility, which would need a look. So I'll give the dialog its own set-aside flag, m_setAside, initialised to false in the constructor. While it is set, Draw returns false before enabling blending, so neither the panel nor the dimming is drawn. Contains still answers true, so the dialog keeps the mouse and the board can only be looked at.

ToggleEndQuestion then just flips the flag, and the WidgetEvent include is no longer needed there. SayEndWords must read m_setAside instead of m_visible. The test should check that the flag flips each way, that Draw returns false while the question is aside, and that exactly one dialog remains after it comes back. I'll also fix the "Askes" typo in a test name.